The renderer's query for whether a tree from the table is still alive, asked before that tree's model is read, cannot be relied on. I want it out of the renderer's interface, so that no caller treats its answer as a guarantee that the model is readable.

Today `CDendraRenderer::HoldsTree` takes a raw `uintptr_t` and walks `m_mTrees` comparing each held `CTree*` by address. It takes the device lock only while `QelRender::GetInstance()` returns something, and with no render instance it scans with no lock at all. Even under the lock, the answer goes stale once the lock drops, before the caller reads the model. An address match also cannot prove it is the same tree, because a freed `CTree` can be replaced by a new one at the same address. So a true result does not protect a later model read. Adding more locking inside the function would not fix that, because the gap between the check and the use sits outside it.

I am removing the method from the source and from the header, along with the comment that says it is asked before a model is read. Any remaining caller still needs a look. Those callers probably need to read the model while they hold the device lock themselves, or to keep their own reference to the tree. A test should show that the project builds with no references left to `HoldsTree`. It should also cover a model read that overlaps with `ClearForest` or `Destroy`, to check that nothing reads a tree that has already been released.